When a dragged piece is let go, the route view cannot tell whether an interface control is standing over that screen point, such as a button face, a panel or a tip. The drop should respect the UI: a point covered by the interface shows none of the route and should not count as a point on the board.

ViewServices::fromEngine currently wires up the shaders, meshes, graphics engine and texture lookup, but nothing that answers whether the UI covers a point. The route view interface now asks that question through interfaceCovers, so the engine-backed services need to answer it. The actual test lives in UIStack::coversPoint, which walks the shown screens from the top down and stops at a blocking one. Here I only have to reach that stack. I go through VQ::currentGame(), its getViewManager() and its getUIStack(), and I guard each step against null, so that with no game, no view manager or no stack the answer is "not covered".

An alternative would be to capture the UIStack once, when the services are built. I look it up on every call instead, because the game or its stack may not exist yet at that point, or may be replaced later. The call happens on the main thread. coversPoint takes the stack's own mutex, so the lambda needs no locking of its own.

A unit test for the lookup is awkward, since it needs a live engine. The coverage rules are tested at the UIStack level: a picture covers its point, a full-window holder does not, hidden and clipped-away parts do not, and a consume-all screen covers everything. The fake and recording views in the tests also have to implement interfaceCovers.

One thing still needs a look. The service comment speaks of UI units, while the view interface speaks of pixels. The coordinates the view passes in should be checked against what the stack expects.